The timing tool that measures the statistics queries does not build with clang 14. The loop over the Characters-page periods ("7 days", "30 days", "all time") captures a structured binding inside the timed lambdas, and clang 14 rejects that. The tool should compile on clang 14 and time the same queries under the same labels as before.

TimeQueries loops over an initializer list of pairs of a label and a StatsPeriod, unpacked with a structured binding into name and period. Each iteration builds two labels and passes Time two lambdas that capture by reference. Those lambdas use period when they call CharacterAccuracy and Confusions. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the whole file fails to compile there. I could capture period by an explicit init-capture or copy it into a local. The simplest clear fix is to give each entry named members instead: a small local struct Span holding Name and Period, with the loop variable a plain const Span that lambdas may capture normally.

I also make name a std::string built once from span.Name. That lets me write "CharacterAccuracy, " + name with no std::string wrapper around the literal. The labels come out identical. The .c_str() pointer only needs to live for the Time call, which the temporary covers as it did before. A short comment explains why there is no structured binding, so nobody restores one. The check is that the file builds on clang 14 and the printed labels are unchanged.